The plan JSON output repeats by hand things that the single-run JSON and the breakdown JSON already write. Each plan item spells out the run settings from "level" to "pcbang" again. Money figures divide by kEok inline. The {"exact", "simulated"} no-destruction object is built field by field in two places. Because of this, a change to how settings, amounts or that object are written has to be made in several spots, and they can quietly drift apart. The plan, single-run and breakdown outputs should share one way of writing these pieces, so the same key names, order and units appear in each.

Right now item_json in the plan renderer pulls a RunSettings reference and writes level, start (stari), target (starf), nojak, event, stc, mvp and pcbang one json_field call at a time. render_json writes the same eight fields for a single run. Both item_json and total_json turn money into 억 units by calling json_number on the value divided by kEok. render_json instead goes through json_amount. total_json builds its no_destruction object inline from no_destruction_exact and no_destruction. breakdown_json does the same thing with its own pair of values.

I'll move the settings block out of render_json into a void json_settings_fields(out, settings) that appends to an existing object. It appends rather than returns a string because these keys sit flat inside the surrounding object, not nested. render_json and item_json then both call it. I'll add json_exact_simulated(exact, simulated) to return the small object, and use it in total_json and breakdown_json. Both get declarations in the shared header, each with a one-line comment. For amounts I'll switch the plan's mean, mean_exact and standard_error to json_amount. First I have to confirm that json_amount really does divide by kEok and format like json_number. Otherwise plan JSON values would silently change scale. I'm not writing a local helper in the plan file, because the whole point is to have one definition.

The key order inside each object has to stay the same, since consumers may compare text. The settings helper keeps level-to-pcbang order. In the plan item, "name" still comes before the settings. The optional budget field in total_json is left alone. A test should check that plan item and total JSON, single-run JSON and breakdown JSON give byte-for-byte the same output as before. It should pay particular attention to amount scaling, and to the "exact"-then-"simulated" order in no_destruction.